On the Postgres back-end, a session's NLS_DATE_FORMAT (set with setState) is not followed by date conversions that take no format, such as to_date or to_char without one. SQLite already honours it. The setting should apply on Postgres too, and keep applying after a lost connection reconnects or a transaction rolls back.

Today the SQLite back-end reads NLS_DATE_FORMAT from session_.state in its pre-statement hook and puts it into functionSettings_, falling back to kDefaultDateFormat. The Postgres back-end runs its date conversions in support functions on the server, and nothing ever tells the connection what the session set. Its beforeStatement only reconnects and re-enables the role when the connection is lost. I will move the state lookup into a shared Session::Impl::dateFormat() so that both back-ends agree on the default. On Postgres, beforeStatement will call set_config('plant.nls_date_format', $1, false) each time, but only when the format differs from the last one sent. That avoids a round trip on every statement.

There are two edge cases. First, a fresh connection starts from the support functions' default, so connect() resets what was sent. Second, a setting made inside a transaction is undone by rollback, so I note when the format was sent inside a transaction and send it again once the connection is out of one. The tests check both cases: after pg_terminate_backend and a reconnect, to_char(to_date('2024-03-15') + 1) gives '2024-03-16'. After an update, a state change inside the transaction and a rollback, to_char(dt) still gives ISO text.